The system pairing tests define their own private polling helper, which waits on a condition with a 20-second deadline and a 5 ms sleep. Other system tests probably need the same kind of wall-clock wait for changes on the simulated stack that do not pass through the driver's owner thread. Each of them would otherwise copy the loop and drift apart in timeouts and behaviour. The wait should live once in the shared test support code, next to the pump helper, and the pairing tests should use it. What the tests check must not change.

Today SystemPairingTest has a static WaitUntil that takes a std::function<bool()>. It computes a deadline of steady_clock::now() plus 20 seconds, checks the condition in a loop, sleeps 5 milliseconds between checks, and returns false once the deadline passes. The tests use it wherever the thing they wait for happens on the simulated bus and not through the driver's pump: the default agent's capability becoming "KeyboardDisplay" or empty, the simulator's Pairing flag going up and then down, and the service's unique name changing after Restart. Other waits go through testsupport::PumpUntil, which drives the owner thread.

The need is reuse. A plain sleeping wait is general test scaffolding, and keeping it as a protected static in one fixture means any other system fixture has to copy it. The support directory already holds pump.h, so a wait header beside it in the same testsupport namespace is the obvious home. Both helpers then sit together and read alike at call sites: testsupport::PumpUntil against testsupport::WaitUntil.

I want to keep the two helpers separate and not fold the sleeping wait into PumpUntil. The tests choose between them on purpose. In AQuestionTheStackWithdrewIsNotAsked the comment says the owner thread delivers nothing while the stack asks and cancels. Pumping there would deliver the question and defeat the test. So the shared WaitUntil must only sleep and poll. It must not pump.

Behaviour has to stay exactly the same: the same 20-second deadline, the same 5 ms interval, the same check of the condition before the first sleep so an already-true condition returns at once, and the same strict greater-than comparison against the deadline. Keeping std::function<bool()> as the parameter is fine, since every caller passes a lambda. A template would work too, but there is no need for it. I'll put the definition inline in the header, or in a matching source file if the support library is built that way. That needs a look at how pump.h and its build target are organised. The new header has to include what the loop needs, <chrono>, <thread> and <functional>, and not rely on what the test file happens to include.

In this file I add the include for tests/support/wait.h, delete the fixture's member, and qualify every call as testsupport::WaitUntil. That covers the calls in WhatCannotStartIsRefusedAtOnce, ADeviceAskingToPairReachesTheDefaultAgent, both calls in AQuestionTheStackWithdrewIsNotAsked, the three in TheAgentIsRegisteredAgainWhenTheServiceReturns, and the one in OnlyTheServiceIsAnswered. SystemPairingTimeoutTest uses the name without qualification, so it probably derives from SystemPairingTest and inherited the member. Once the member is gone, every unqualified call would fail to compile, which is a useful check that none is missed. After removing the helper I should check whether <chrono>, <thread> or <functional> are still needed here. The Ping call still uses std::chrono::seconds, so <chrono> stays in either way.

There is no new behaviour to pin down. The existing pairing tests are the check: they must still pass with the same timing, and the timeout test in particular must still see the question withdrawn without it being asked. If the support code has its own tests, a small one could show that WaitUntil returns true at once for a true condition and false once its deadline passes. At 20 seconds that is too slow for a routine run, so I would only add it if the deadline becomes a parameter later.